Exams are about to record when each card's question and answer were shown, so review durations can be kept. In tests, the manual exam clock already drives the timekeepers' ticks without waiting, but it does not control those times. Tests need deterministic, controllable timestamps that follow the manual clock, and the real clock restored afterwards.

TManualExamClock currently swaps in its own timer factory through SetExamTimerFactory. While it lives, every new timekeeper ticks from its FNow, and the destructor hands the previous factory back. Exams now take their build time, and probably their question and answer times, from a separate exam clock that SetExamClock replaces. By default that clock reads a steady clock in milliseconds. A test under the manual clock would therefore get real, nondeterministic times, and Outcome.Duration could not be pinned down.

I extend the same pattern. The constructor also installs a clock lambda that returns FNow and keeps the previous clock in FPreviousClock. The destructor restores the clock first and then the factory, in the reverse order of setup. That order matters little because the two are independent, but it reads cleanly. I use one FNow for both, so timer ticks and shown times advance together. Tests should check that durations equal the advanced milliseconds, that times count from the exam's build instant, and that the previous clock comes back after destruction.